Each of the linear, arc and spline segment builders in the G-code view parser ends with its own copy of the same bookkeeping: store the record, then update the current point and current rotary position. If one copy changes and the others do not, the parser's idea of where the tool is will drift from the last segment it recorded. I want the current position to always be defined by the last recorded segment's target.

Today addLinearPointSegment, addArcPointSegment and addSplinePointSegment each finish the same way: push the record onto records, set current_ to the point argument and set current_rotary_ to the abc argument. The position update reads the function arguments, not the record that was actually stored, so nothing ties the tracked position to what went into the list. I will pull this into one private helper declared next to makeRecord and emit. It takes the finished record, appends it, and sets current_ from record.point and current_rotary_ from record.rotary_target. Driving the update from the stored record makes "current position equals the last segment's target" true by construction, rather than relying on each caller passing matching values.

The switch from arguments to record fields is only behaviour-neutral if makeRecord copies point into record.point and abc into record.rotary_target unchanged. That is probably the case, but I still need to check makeRecord, and also check that the arc and spline code never rewrites those two fields before appending. If either does, the new behaviour is the one I want, but it should be a deliberate choice. A test should parse a short program that mixes linear, arc and spline moves with rotary words, and assert that each segment starts where the previous segment's point and rotary target ended.